When a group is stored with a name that fills the whole 20-byte name field, the stored frame keeps only the first 19 bytes and a closing zero. A group whose name on the unit is exactly 20 bytes therefore loses its last character when it is stored back unchanged. Cutting at 19 bytes can also split a double-byte GBK character. The store frame should carry the trimmed name up to the full 20 bytes of the field, so the unit's own names round-trip intact. Deciding which names are acceptable should not happen by silent truncation.

Today `StoreGroup` trims blanks and control characters from both ends of the name. It then cuts the name to 19 bytes and zero-pads the 20-byte field, so the last byte is always zero. The golden table shows this: "ABCDEFGHIJKLMNOPQRST" becomes the letters through S followed by 00. The trim table has a case named "trimmed before the cut to 19". The problem is that the unit itself can hold a full 20-byte name. When that name is sent back it comes out one character short. A cut at a fixed byte count also does not respect double-byte characters.

I could keep the 19-byte cut in the frame builder, but then the unit's own 20-byte names can never be stored as they are. I could refuse long names in the frame builder, but it only returns bytes and has no way to report an error. Which names to accept is a matter for the callers, not the wire layer. So the frame builder keeps its trimming and is only bounded by the field: at most 20 bytes, with no closing zero required.

The decision about accepting a name moves up. `GroupStore` refuses any name that would have to be cut, unless it is the unit's held name for that same group. The window's name entry and the ctl NAME argument get one rule of their own and say why they refuse. The frame tests should pin three things. The golden 20-letter frame carries T in the last name byte, and its checksum changes. Blanks around a 20-letter name are trimmed, leaving all 20 bytes. A 22-byte name still never exceeds 20 bytes in the frame. Control and 8-bit trimming cases stay as they are.